The program logs only to the console, so once the window closes, everything that happened during a run is gone. There is nothing to send along with a bug report. Every log line should also be written to a file named marrowspindle.log in the current folder. The file should contain plain text without the colour escapes. The previous run's log should be kept as marrowspindle.log.1 rather than overwritten. If the file cannot be written, the program should still run, log to the console alone, and warn about it.

Right now log output goes only to stdout. `WriteLogLine` writes the line and flushes, and the lines carry ANSI colour escapes such as `\033[0;33m`. There is no second sink. I'll keep the console path as it is and add a file sink beside it, held at file scope in this log module. That way every call through `WriteLogLine` reaches both without touching the callers. A mutex guards the file pointer, since logging probably happens from several server threads. `OpenLogFile` and `CloseLogFile` take the same lock. Reopening is a no-op that returns true.

For rotation, if the path is an existing regular file, I remove any old `.1` and rename the current file to `.1`, passing `std::error_code` so a failure there doesn't throw. Then I open the file with "wb". If the path is a directory, `is_regular_file` is false, so nothing is renamed, `fopen` fails, and I return false. The caller can then warn while still logging to the console. Before writing to the file, I strip each `ESC [` … `m` sequence. An unterminated escape at the end of a line is skipped to the end of the line, which is acceptable. I flush after each write so the file stays useful if the process dies.

In `RunProgram` I open the file right after enabling colours and before `LogBanner`, so the banner lands in the file too. I warn if opening fails and close the file after "Exiting...". The file name goes in a constant next to `kVersion`. The tests should check three things: the file has no ESC bytes and matches the console's INFO/WARN/ERROR lines; a second run keeps the first file as `.1`; and a directory sitting at the log path produces the warning while the run still completes.